Several terminal selection screens (firm, customer and stock pickers, plus the new-stock form) each carry their own copy of the Enter-key check. They also repeat the same loop that fills the search-field combo. The duplicates can drift apart. I want one shared way for these screens to recognise Enter and to fill the field combo, with on-screen behaviour unchanged.

Today TfirmaSecFrm has a file-local isEnter in its anonymous namespace, and identical copies sit in TmusteriSecFrm, TstokSecFrm and TyeniStokFrm. Each picker constructor also loops over ops::customerSearchFields() or ops::stockSearchFields(). It adds each caption converted from a string_view through QString::fromUtf8 with an explicit size, and then the customer pickers set the start index from customerSearchStartField and the CARILISTELEME right. I'm moving isEnter and a combo-filling helper into the shared screen header that already provides place and scaleLayout. That header is the natural home because every form includes it.

The helper takes a span of SearchField and a start index that defaults to 0, so the stock picker, which never set an index, keeps its current selection. For that to compile, SearchField has to move out of the customer-search header into its own header that the shared header can include without pulling in the database. The local isEnter copies must all go, or they will clash with the shared one. A test should check that the combo gets every caption in order, non-ASCII ones included, and that the start index is respected.